When a user-supplied source path for the default picture points at something that is not a regular file, such as a named pipe or a device, creating the picture can block indefinitely and hang the application. Only ordinary image files should be loaded; anything else should simply yield no picture.

Right now makeDefaultPicture builds a QImage directly from any non-empty source path. QImage opens and reads whatever the path names, so a FIFO with no writer, or a character device, can stall the read with no way out. When source is empty and index is between 1 and 12, a packaged background is used through StringToPicture. Later, the function returns early if target is empty or pic is null, and the picture name is stored only once the picture really exists.

I'll check QFileInfo(source).isFile() before constructing the QImage. If the check fails, pic stays null, and the existing early return covers it, so nothing is written and no name is recorded. This reuses the null-picture path that already handles unreadable files instead of inventing a separate error signal. A non-empty source never falls back to the packaged pictures. QFileInfo::isFile follows symlinks, so a link to a regular file still loads. A test should pass a FIFO path and confirm that the function returns promptly without producing the target.